Writing a circuit that holds noise channels or readout errors out as text does not fail today: those operations fall into the catch-all branch and leave no trace, so the written program silently loses the noise model. Such circuits should be refused with a clear error.

In write_gate the switch handles measure, reset and the other writable kinds. Anything else reaches the default branch, whose comment says probes and unknown kinds leave no trace in the text. GateKind::noise and GateKind::readout_error therefore fall through too, so a noisy circuit writes out as a clean one. Probes can vanish without harm, but dropping a channel changes what the circuit means. I am adding explicit cases that throw std::invalid_argument with the shared internal::noise_statement_message and internal::readout_statement_message. The other writer with the same default branch gets the same pair of cases, so both emitters reject the same things with the same wording.

Rendering the channels as comments or custom statements could look friendlier, but nothing could read them back, and a silent approximation is worse than an error. While editing, I am also rewrapping the long measure line. Tests should check that writing a circuit with a channel, or with a readout error, throws with the matching message. They should also check that probes still write nothing and that measure output does not change.